The engine's data tables (stations, devices, alarm sets) and some of its other state, such as folders and globals, are reached by reading its public data members directly. Any dialog, window or agent can therefore reach in and depend on how the engine stores its state, which makes that storage hard to change or protect. The wanted outcome is that the station list dialog, like the other consumers, reads these tables through the engine's read-only accessors, and behaves exactly as before.

The station list dialog reads the engine's tables straight from its fields. Load takes a const reference to m_engine.Stations to fill the grid. ColumnMenu walks m_engine.Devices and m_engine.AlarmSets to offer device and alarm-set names in the column menus. RowRefusal checks a typed device or alarm-set name against those same vectors with std::none_of. All of these only read. The engine is moving to accessor functions (StationTable, DeviceTable, AlarmSetTable, FolderPaths, Globals). Other consumers, such as the SNMP agent's StationOf and Snapshot and MainWindow, are switching the same way, and this dialog has to follow.

I swap each field access for the matching accessor call and change nothing else. Load still binds a const reference, so the accessor should probably return a const reference to the real container and not a copy. That matters even more in RowRefusal, where I call DeviceTable().begin() and DeviceTable().end() separately. If the accessor returned by value, those two iterators would come from different temporaries and std::none_of would be undefined. So I need to check the accessor signatures in the engine header. An alternative is to cache the table in a local reference first, but with a reference return the direct calls are fine and stay close to the current code.

The edge cases stay as they are: empty device or alarm-set text is still allowed, and a name missing from the table still selects the cell and returns the same refusal message. Tests should check that Load shows one row per station, that the device and alarm-set menus list the current names, and that RowRefusal rejects unknown names and accepts known or empty ones.